The line simulator that tests run beside the station code hands every answer byte over the instant a node sends it. Real USB serial adapters do not: an FTDI adapter holds received bytes and passes them on in batches, by default 16 ms after the first byte. The simulator also always drains what the station writes, so the station never sees a stalled write, as it would with a port whose CTS is held low. Without either behaviour we cannot test the station's timeouts, batching and write-stall handling. The simulator should offer both, configurable per test.

Today `transmit` appends the bytes to `m_tx` and calls `onWritable` at once. `sendAnswer` transmits first and then emits `answerSent`. The read notifier is enabled as soon as `startNotifiers` creates it, so the simulator always pulls what the station writes off the pty. There is no way to model an adapter's latency timer, or a line that refuses bytes until the pty's buffer fills and the station's writes block.

For the latency timer, I put a holding buffer in front of the real write. I split the current body of `transmit` into `deliver`, which appends to `m_tx`, drives `onWritable` and emits a new `delivered` signal. With a delay of 0 or less, `transmit` calls `deliver` directly, so existing tests see no timing change. Otherwise the first bytes into an empty `m_held` fix a due time of `elapsedNs()` plus the delay and arm a precise single-shot `m_deliveryTimer` through the existing `armAt`. Later bytes only append. That matches the FTDI behaviour: the timer starts on the first byte of a batch and is not restarted by later ones. A timer can fire early, so `onDeliveryTimer` re-arms if the due time has not been reached yet. Then it hands over the whole batch with `std::exchange`, which also leaves `m_held` empty for the next batch. A per-answer delay would be simpler, but it would not merge answers from two nodes into one batch, and that merging is the point. `close` must stop the new timer and clear `m_held`, or stale bytes could reach a reopened line.

I swap the order in `sendAnswer` so `answerSent` fires before the bytes move. Then a test recording the send time always sees it before any `delivered`, even when delivery is immediate and synchronous.

For receiving, `setReceiving` stores the flag and toggles the read notifier if it exists. `startNotifiers` applies the stored flag, so a setting made before open holds. Re-enabling lets the notifier drain everything queued.

Tests should check, for delays of 0, 16 and 40 ms, that delivery comes no earlier than the first send plus the delay. They should also check that answers sent inside one window arrive as one `delivered` batch. The new noise-ahead-of-answer fault should appear as its own test row.